Loading a large GEDCOM file takes far more memory than it should. Every individual record carries its own full set of cached values: names in several forms, birth and death dates and places, life spans, sorted event and attribute lists, family links, birth-date estimates and chronology items, plus their flags. A large file has hundreds of thousands of individuals, and most of them are never shown on any page, yet each one pays for all of this. Individuals that nothing asks about should cost close to nothing. Every displayed value must stay exactly as it is now.

Each individual record keeps every cache as its own mutable member. That is about seven name strings, parent-family pointers, strict and non-strict birth and death dates and places with their source events, four life-span strings, a dozen pointer lists, five TGedBirthEstimate values and the chronology list. After those come eleven int stamps for case and place format and a long run of bool flags. The comment already says the stamps and flags sit last and packed "to keep the record small". That packing only saves a few bytes. The real weight is the dozens of QString, QList and CGedDate members, and every record carries them whether or not anything ever reads them.

I want to move all of this into one nested struct that is allocated the first time any accessor needs it. The record then holds a single std::unique_ptr, which stays null for any individual that nothing queries. A const Caches() accessor creates the block on demand and returns a reference to it. Because the block never moves once it exists, references such as the one EstimatedBirthDate returns stay valid. I will give the struct in-class defaults: null pointers, zero stamps, false flags, and {-1, CCmnDate()} for the estimates. Those defaults then carry the initial state that InitMembers probably sets today. I still need to check InitMembers, drop its cache assignments, and confirm that my defaults match what it set, especially the estimates and the stamps. The struct also gets GED_POOLED. Its exact effect is unclear to me, but it probably gives the block pooled allocation like the other structures.

I considered other ways. Reordering or shrinking the fields changes little, because the cost is in the containers and not in their alignment. Dropping the caches would slow every page that reads names, dates and families many times. Splitting the caches into several lazy groups would save more on records that are only partly used, but it adds pointers and complexity. One block keeps the accessors simple.

A few members should stay directly on the record. These are m_fBusy, m_fSexCached, m_fMale and m_fFemale. The sex flags are cheap bools that probably get read for almost everyone. m_fBusy probably guards recursion during birth estimation. Keeping it outside the block means checking it never forces an allocation.

Every accessor in the implementation files has to go through Caches() instead of touching the members directly. That covers BirthDate, DeathDate, the place accessors, Surname and the other name accessors, FamiliesAsChild, SortedEvents and the rest. I also need to add #include <memory>. The unique_ptr makes the record non-copyable, so I need to look for any place that copies or assigns individual records. Any code that invalidates caches by clearing flags should keep working, but it could simply reset the pointer instead. The lazy allocation inside const methods adds no new concurrency concern, because the mutable writes were already unsynchronised.

Tests should pin down three things. Names, dates, places, life spans, sorted lists and estimates must come out the same as before. Changing the case or place-format argument must still rebuild the text, so the stamps still work starting from zero. EstimatedBirthDate on a fresh record must return the -1 default state once computed. A check that an individual which has never been queried has no cache block would confirm the memory saving itself.